The add-ons that help with solving, such as Pattern Words, the screen reader, pencil marks and solver help, all reach the puzzle through the lobby. Today the lobby serves the quote list, the menus and the modes, and it also serves the game, the session, board marks and the signals for game start, hover and solution changes. That mixes two jobs in one interface and ties every puzzle helper to the whole window. Board-facing state and signals should come from an interface of their own that is separate from the lobby, while menus and keys stay with the lobby.

PatternWords takes only a LobbySeam today. It listens to the lobby's gameStarted and puzzleHovered signals to track m_place. When its menu item runs, it reads the game, the session's word breaks and language, whether a game is playing, and the current cipher letter, all from the lobby. None of that has to do with the quote list or menus. It is board state that happens to live on the lobby interface. The other helpers (SolverHelp, ScreenReader, PencilMarks) have the same tangle, so I am splitting the board side off for all of them together.

The plan is for PatternWords to take both a LobbySeam and a BoardSeam and to derive from a BoardAddition base that holds both. It keeps lobby for addSolveMenuItem and moves every game-facing read to board: game(), session(), playing(), cipherLetter(), and the gameStarted and puzzleHovered connections. I could have kept one fat interface and only renamed things. A separate seam lets the board be faked on its own in tests and makes clear what each helper depends on. This file's logic does not change. The longest-word search for the cipher letter and the choice of language for the word model behave as before.

Other code has to follow. Whatever constructs PatternWords must now pass the board. BoardSeam has to carry these signals and accessors, and the lobby should probably lose them. Mark colours appear to move out of SolverHelp into the board as well. A test should build PatternWords with a fake board and check three things: gameStarted resets m_place, a hover at a non-negative place sets it, and a negative place leaves it alone. It should also check that the offered pattern comes from board.cipherLetter() when no place is set.